The package ships only a single-instance example configuration, which shows how to halt one machine. Operators who guard a fleet, with several instances and per-region defaults, have no shipped file to copy and must work out the region and instance sections from the documentation alone. A second shipped example for a fleet is wanted. Like the first, it must be covered by the tests so that it stays a valid, parseable file as the schema changes, because whatever ships is what operators copy as-is.

Today `ShippedExampleIsValid` opens one file under `TG_SOURCE_DIR/packaging`, parses it, and checks for exactly one instance with `Action::Halt` and a threshold of `int64_t{10} << 30`. Once a fleet example ships next to it, that file has no check. A schema change could break it and nothing would fail.

Rather than copying the whole test for the second file, I'll make it table-driven. Each case gives the file name, the expected counts of instances and regions, and the first instance's action and threshold. The single example keeps its current expectations and asserts zero regions. The fleet example should have two instances and one region. Its first instance should come out as `Action::Stop` with `int64_t{50} << 30`, so the test also confirms that the instance inherits its region's action while keeping a threshold of its own. That is the defaults order operators most need to see working in a real file.

Every assertion carries the case name so a failure points at the right file. The `ASSERT_EQ` on the instance count has to come before `instances[0]` is read, so a short file cannot index out of range. An `ASSERT` inside the loop ends the whole test at the first broken file, which is acceptable here. The fleet example has to be written to match these expectations. Whether packaging installs it alongside the existing one still needs a look.